Writing the map formats is slower than it needs to be on the per-record path. Each record's Z text is parsed as a number and formatted again, even when the text already is exactly what the writer would produce, which is the usual case for a plain height such as "123.456". Small per-record checks, like whether a record has a position and which field names it uses, are also out-of-line calls. I want these paths cheaper. The output must stay byte-for-byte identical for every input, including odd Z texts, quoted fields and explicit altitude text.

Today WriteZNumberIfAny takes the field value of the Z text and first tries WritePlainDecimal on it. If that fails, it reads the text with ReadDecimalNumberIfAny, turns a negative zero into zero, and formats the double with std::to_chars. WriteCoordinates falls back to it whenever the record has no finite altitude, passing it altitudeText or zText. HasPosition and NamesOf are ordinary functions in this file. All of this runs for every record of a map format, so parsing and conversion costs add up over a whole file.

The key point is that a large share of Z texts already are the shortest round-trip text of their number. For those, copying the bytes gives the same result as parsing and reformatting. I am adding an inline, single-pass check to the header. It accepts "[-]digits[.digits]" of at most 15 bytes. It rejects a leading zero except a lone "0", rejects "-0", and rejects a fraction that is empty or ends in zero. Fifteen bytes means at most fifteen digits, so every such text maps to a distinct double. WriteZNumberIfAny then copies when the check holds. The old body moves into an anonymous-namespace WriteAnyZNumber marked noinline, which keeps the fast path small where it is inlined. An accepted text has no quotes, so skipping FieldValue probably changes nothing, but I should confirm what FieldValue strips.

WriteCoordinates gets a zTextIsShortest flag. Some writers will already have asked the question, and I don't want the check run twice per record. When the flag is set and there is no altitudeText, it writes the comma and copies zText directly, returning the copy's start as zNumber. A finite altitude still takes precedence. altitudeText still goes through WriteZNumberIfAny, since the flag only speaks for zText. Every caller of WriteCoordinates must now pass the flag. Callers that haven't checked should pass false, which keeps the old route.

HasPosition becomes inline in the header. NamesOf becomes an inline wrapper over a new DefaultMapFieldNames, so the common case, where a record has its own names, costs no call. Only the static defaults stay out of line. The header now needs cmath for std::isfinite, and both files include short_copy.h for CopyShortText. Its room requirement fits within CoordinatesRoom, which already counts zText's size plus 32 bytes.

Tests should check that the fast and slow paths agree byte for byte. That covers accepted texts such as "0", "0.25", "-12.5" and a 15-byte value. It also covers rejected ones, each of which must reach the slow path and come out as before: "-0", "007", ".5", "12.", "1.50", "-", a 16-byte number, quoted text and non-numbers. For WriteCoordinates, test both flag values with and without altitudeText and with a finite altitude, checking zNumber as well as the output.